When a folder gains a very large number of files between two refreshes, each refresh still copies every appended child node before the model keeps only its per-refresh budget of new rows. That makes each refresh turn slow even though only a small slice is used. Refreshes should read only about what they will use, so the event loop stays responsive during big scans.

Right now VirtualFileTreeReadChildren copies every node from KnownCount (or 0) up to the list's Count into Nodes. UpdateChildren in the model then cuts the vector down to its Budget and sets More. With hundreds of thousands of appended files, every refresh reserves and fills a huge vector just to throw most of it away. The fix is to let the caller pass a cap, MaxAppended, which defaults to INT_MAX so other callers keep the read-everything behaviour. The cap only applies on the kept path, where nodes are appended. When the list was replaced, all nodes are still returned, because the model has to rebuild the rows from the full list. A negative cap counts as zero.

The model asks for budget + 1 nodes, and skips the +1 when the budget is already INT_MAX. The extra node lets its existing resize detect that more nodes are waiting and set More. Lowering TreeGridNewRowsPerRefresh to 8192 probably fits with this, since each turn gets cheaper. A test should check four cases. With appended nodes beyond the cap, exactly the capped count comes back, still as an append. A replaced list returns every node. MaxAppended of zero or less returns no appended nodes. Repeated refreshes eventually read in all nodes.